When the output device comes back during a sound (for instance after the sound server restarts), the reopened device only runs beside the silent clock. If the sink is slow to start, the rest of the sound is lost to the silent clock instead of being heard. A reopened device should take over playback at once, even if the sound then plays somewhat late.

Today `open()` stores the new device and, if `state()` is `SilentBeside` while `active_` is set, starts it with rendering off and activity on. It then starts `watch_` from the device's progress and the backend's list generation and returns. The sound keeps advancing at the clock's pace until the device asks for it. The idea was that a slow sink, one still playing what it rendered ahead, should not hold the sound back. But while the sink is not ready, the silent clock keeps consuming the sound, so after a reopen it may be heard late, cut short, or not at all.

I would drop that branch so every successful open takes the usual path: clear `active_`, reset `silentFor_` and call `takeBack()`. The device then renders in place of the silent clock at once. A slow sink delays the sound but loses none of it, and I would say so in the comment above `open()`. I should check that `watch_` and the rest of the takeover still behave when `active_` was set beforehand. A test should pin down that a sound interrupted by the device going away is heard again on the sink once the device reopens, and that it runs to its end rather than being skipped while the sink starts. The old recovery test helper that measured restart cost goes with this, probably to be replaced by such a check.